A damaged or hand-edited WordNet file can crash the dictionary lookup. When a line in an index or data file carries a count that does not match the fields on the line, such as a huge synset, pointer or word count, a negative one, or one that is not a number, the lookup can read past the end of the line instead of giving up. Such a line should read as a missing word, and the good lines around it should stay readable. Developers also need one log line per damaged line, however often it is looked up, so damaged files can be found.

Today `indexEntry` reads the synset and pointer counts with `toInt`, computes `countsAt = 4 + pointerCount`, and checks `fields.size() < countsAt + 2 + synsetCount`. In `synset` the hex word count is checked against `5 + 2 * wordCount`. The pointer count is then read at `pointersAt`, and the pointers are parsed only if `pointersAt + 1 + 4 * pointerCount` fits. All of this arithmetic is in `int`. A pointer count of 2147483645, a synset count of 2147483647, a word count of hex 40000000, or a pointer count of 2^31-1 overflows the sum. The bound check can then pass, and the loops index `fields` far past its end. That is the crash.

There is a second, quieter hole in `Line::fields()`. It splits the raw line on single spaces. WordNet lines, and the test lines I plan to write, end with spaces, so the split produces empty trailing fields. Those inflate `fields.size()`, and a count that is too large by one or two can look as if it fits. I will trim the line before splitting, so the size check is made against the fields that really exist.

For the counts, I will not just widen the types. I will parse each one through a small helper, `count`, that reads a 64-bit value and returns -1 when the field is not a number or is negative. Before any sum is compared, I also reject a count larger than `fields.size()`. A count that cannot fit the line in any case is then refused early, so the later sums stay small and the casts back to `int` for `countsAt` and the loop bounds are sound. In `synset` I also check the pointer count before building anything. The one caveat is verb lines, which carry frames after the pointers. So the rule is "at least this many fields", never "exactly this many".

This changes one behaviour on purpose. Today a data line whose pointer section does not add up still returns its words, with no pointers. With this change the whole synset reads as absent. I prefer that, because a line whose counts disagree cannot be trusted for its words either, and the index side already treats a bad line as absent. Callers probably already handle `std::nullopt` as "not found", and the test will check that `lexiconForWord` reports `WordNotFound`. I should still look at whether other callers of `synset` expect a partial result.

For diagnosis I will add `logDamagedLine`. It logs through `DevLog` once per file kind, part of speech and offset, keyed in a mutex-guarded set so concurrent lookups do not race. The set is capped at 1000 entries so a badly damaged file cannot grow it without limit. Both rejection paths in `synset`, and the one in `indexEntry`, will call it. `DevLog` and `QSet` need including.

The test will append a "zebra" index line, and in some cases a data line, to a small generated WordNet. Each line gets the trailing spaces. It should cover pointer and synset counts near the integer maximum, a negative count, a synset count beyond the line, a word count of hex 40000000, a pointer count of 2^31-1, a pointer count beyond the line, and a word count that is not a number. In each case the index entry and the synset must not both be present, and the lexicon must come back empty with `WordNotFound`. One case whose counts do add up must still return the offset, the word "word" and its single pointer, and "apple" must stay readable.